When a stored result holds an energy preset that isn't a usable energy (it doesn't parse, isn't finite, is negative, or is beyond a float's range), loading quietly succeeds. The result keeps the configuration's preset and then prints limits the run was never judged with. Such a result should fail to load, with a message that says what the stored value was.

Right now EnergyPreset::Load parses the child's text with com::TryParseNumber. It checks that the value is finite, not below 0.0 and not above std::numeric_limits<float>::max(). If any of those checks fail it simply returns true. The caller then treats the preset as loaded while the measurements still carry whatever preset the configuration set, so a damaged file produces a plausible-looking but wrong report. Clamping or defaulting the value would hide the damage in the same way. Returning false is no good either, because false already means "this child isn't mine". So I'll throw a com::Error with eeInvalidArgument, which needs the ErrorNumbers header.

I'll read Text() once into a local so the message can quote the exact stored string, including an empty one. The message names kPresetChild. The behaviour for valid values doesn't change: Set is still called with the float cast. Whoever calls Load probably has to let the error reach the user rather than swallow it; that still needs a look. A test should check that a non-numeric value, a negative value, infinity and a value just over float max each throw. It should also check that 0 and float max themselves still load.